The air hockey table can only be played with the mouse: the mallet follows a press or drag, and the keyboard does nothing. Players should be able to steer the mallet with held arrow keys (or the matching letter keys) in any direction. A first press should start a waiting match, as other arcade games do. The keys should work as soon as the table appears, without a click first. This matters for keyboard-only play and for consistency with the other sports games.

Today AirHockeyView moves the mallet only from mouse events, where dragging_ follows the pointer. onFrame just steps the engine and redraws after a goal. The view never takes focus, so key events go elsewhere. I want held keys to feel like a continuous hand, not discrete nudges. So the mallet should move on the view's own frames. Moving it on each key press would tie its speed to the keyboard's auto-repeat rate. In onFrame, before engine_->step, I read the held direction. If it is non-null, I call movePlayer with the current playerX/playerY plus direction times a speed constant times the frame's seconds. Unlike the rally paddle, the mallet moves on both axes. Whether movePlayer clamps to the player's half still needs a look. I reuse the held-keys helper the ball rally view uses.

keyPressEvent offers the key to the helper. Keys it does not take go to ArcadeGameView, so pause and similar keys keep working. A taken key that is not an auto-repeat calls playerActed(), which starts a waiting match. keyReleaseEvent does the same without playerActed. showEvent grabs focus, and focusOutEvent clears the held set so a key lost mid-press doesn't leave the mallet drifting. The header needs the member, the speed constant and the overrides, and the view probably needs a strong focus policy.

A test should hold an arrow for some frames and expect the mallet to move by speed times elapsed time. Holding opposite keys should cancel out. Letting go should stop the mallet. A first press should start the match.